Several test and benchmark helpers each open a listening or connecting IPv4 loopback socket by hand. The relay in the DataSnap connection test does this in two places, and the SSH tests and benchmarks repeat it. These copies drift from one another: some ignore errors from bind, listen or getsockname, some leak descriptors, and some skip CLOEXEC. The wish is one shared way for tests to listen on and connect to loopback, with owned descriptors and uniform failure reporting.

Today TRelay builds its listener by hand. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with backlog 4, and reads the chosen port back through getsockname into FPort. If any of these steps fails it calls qFatal with strerror(errno). For each accepted client, Run opens a second socket and connects it to FTarget on loopback, and it drops the client when the connect fails. The SSH test and benchmark files carry nearly the same code, with small differences in error checking and descriptor ownership.

I'll use a shared loopback support header with two helpers. ListenOnLoopback fills a port reference, takes a backlog, and returns a TUniqueFd. ConnectToLoopback takes a target port and returns a TUniqueFd. Both report failure as an invalid descriptor. In TRelay this leaves one validity check before qFatal. That check still depends on the helper leaving errno set when it fails, which I need to confirm in the helper. I keep the explicit backlog of 4. In Run, an invalid server result still resets the client, so a failed upstream connect behaves as before. The helper has to keep CLOEXEC on both sockets, because the old code here set it.

The other files move to the same helpers at the same time. Where a raw int becomes a TUniqueFd, the destructor still shuts the socket down so the blocked accept returns, and the close now happens when the owner goes away. The existing relay tests should confirm that traffic still passes through. Any failure now surfaces as an invalid descriptor in one place.